In the editor, the only way to reorder a page's links is to select one and press Move Up or Move Down repeatedly. Moving a link across many places is tedious. Users expect to drag a row in the links list and drop it where they want it, with the page's links reordered to match and the moved row still selected at its new place. Dropping a row where it already sits should change nothing. Drags from any other list, including another editor's, must not change this page's links.

Today the links list is a QListWidget. FillLinksList clears it and builds one item per link, with the text "Name (MainLink)" and the link's one-based position stored under Qt::UserRole. ListIndex reads selectedItems, ItemData reads an item's UserRole, and cmdLink_Click reselects with setCurrentRow. The widget owns copies of the rows. If I turned on its built-in internal move, it would shuffle its own items and leave the page's Collection unchanged. The list and the page would then disagree until the next refill.

So I am switching the list to a QListView over a small list model that reads rows straight from the page's Collection. Its display text and its UserRole position are the same as the items held before. On a drop, the model does not move anything itself. It only reports the dragged row and the row it lands before, and frmMain does the move on the Collection. lstLinks_DragDrop then calls UpdateFields, which resets the model through FillLinksList. Finally it selects the row at its new place with a helper that sets the current index, as a click does. That helper replaces setCurrentRow, so cmdLink_Click uses it too. I also need small ListIndex and ListCount helpers based on the selection model and rowCount. The signal has to be a queued connection, because the view is still inside its drop handling and must not have its rows reset under it.

The arithmetic is easy to get off by one. If iBefore is greater than iRow, taking the row out first shifts the target down by one, so the new row is iBefore - 1. Otherwise it is iBefore. If that equals iRow, the drop is a no-op, which covers dropping a row just above or just below itself. A drop below the last row arrives as the row count. After removal that equals links.Count(), so the link is appended with Add instead of AddBefore. I remove before inserting on purpose: the collection probably has a capacity limit, and a move must never fail on a full page.

The model accepts only a move action, only between rows (never onto a row), and only for its own format. The drag data carries a source tag built from the process id and something identifying this model, plus the row number. Any list whose tag does not match is refused, because the same row number there may mean a different link. The .ui file still needs a look: it must declare lstLinks as a QListView with internal drag-drop turned on and attach the model that ConnectEvents calls lstLinksRows.

The headless test platform runs no real drags, so a test helper should deliver the enter, move and drop events by hand. The tests should pin down several things: the resulting order and the selected row for drags up, down, to the end, and onto the row's own place; that a drop on another widget changes nothing; and that the existing double-click and command tests still pass against the view.